The files we keep beside the store are written through a temporary at a fixed, guessable name. Today a link or FIFO at that name, or at the file itself, can redirect a write, clobber an unrelated file, or hang a read. A person's own symlink (a dotfiles setup) is replaced by a plain file. New files take whatever mode the umask gives. Writes should never follow a planted temporary, should write through and keep a person's own link, should make new files private and keep existing modes, and should refuse non-regular files promptly with a clear error.

Today `writeAtomically` takes the target, the content, an optional explicit scratch path and a permissions value. Callers build the scratch name themselves, as the test does with `withSuffix(target, "tmp")`, and pass the mode they want, such as `fs::perms(0640)`. That puts two decisions at every call site that the file layer should own: where the temporary goes, and what mode the result gets. It also means the scratch name is always something anyone can predict, and the function probably just opens whatever is there.

The causes are easy to list. If something is already at the temporary's name, a plain open follows it: to a file elsewhere, which gets overwritten, or through a dangling link, which creates a file somewhere new. Renaming the temporary over the target swaps out the person's own symlink for a regular file, which breaks a dotfiles setup. A mode passed in at creation is bounded by the umask, and a caller-chosen mode also ignores what the person has set on an existing file. The read helpers and `copyFile` open whatever the path names, so a FIFO blocks forever and `/dev/zero` never ends.

I want the signature to shrink to target, content and a suffix. An empty suffix means the writer picks its own name, and a given one like "tmp" means that fixed neighbour. The path is resolved first, through chains and relative links, so that a user's link stays a link and the real file gets the bytes. The temporary is created exclusively and never followed, and anything planted at its name is removed rather than used. A new file is 0600 whatever the umask; an existing one keeps its mode. Non-regular files fail with `NotRegularFile`, whose message ends in ": Not a regular file". A separate `readStream` stays for paths the person names on purpose, where a FIFO is a legitimate source. I prefer this to keeping the perms parameter, because a caller-chosen mode is exactly what overrides the person's own choice.

There are edge cases to cover. A link to a file not yet made should create it at the link's destination, private. A symlink loop has to end in a `std::system_error`, not spin. A link to a FIFO is refused just like the FIFO, and the FIFO must still be there afterwards. A directory read should report `is_a_directory`. After the rewrite the old test's mode case changes: set 0640 by hand, write again, and expect 0640 to stay.

Other callers have to move to the new signature: the store, the session-watch state, the celebration sidecar, the GitHub settings, the companion settings and outbox stores, and the agent-setup settings writer, whose backup copy should also be new and private. Each of them needs the same checks, so I will add tests beside those components too, covering a planted temporary, the person's own link, the mode, and a FIFO in place of the file.

In this file the tests need to pin down several things. A planted link at the temporary leaves the victim unchanged, creates nothing through a dangling link, and leaves no temporary behind. The person's link chain survives, with the content and the 0640 mode on the real file and no stray entries in its folder, which the new `entries` helper checks. New files are 0600 under umask 0. Anything that could block runs in a child through `exitWithin10s`, so a hang fails the test instead of stalling the run. A forked writer feeding the FIFO proves that `readStream` still reads it.